When a grid edit is refused because another user changed the row in the meantime, the grid builds its own message and cancels by itself. It should behave exactly like a refused Post: the same error, the same list of values that were not saved, and the row shown as it is now stored.

Today TTableModel::setData calls Edit, compares what the grid showed with the value Edit read again, and on a mismatch calls Cancel and throws its own RecordChanged. That message names the table by TableName and lists only the one typed value, cut to 60 characters. A refused Post goes through giveUpEdit and unstoredValues instead, so the two refusals probably differ in wording, table label and truncation. I will give TTable a RefuseChangedSinceShown that checks the table is active and in edit mode (otherwise InvalidRequest) and then hands a RecordChanged error to giveUpEdit. The grid first writes the typed value into the field so that it is reported as unsaved, then calls this.

The "title, else field name" fallback is repeated in unstoredValues, in the grid, and in TDBEdit's date check, so I will add TField::Caption. Because it returns a const reference from a ternary, I still need to check that FieldName returns a reference too. A test should make setData hit a stale row and expect RecordChanged, a message that lists the caption with the typed value, and the stored value shown afterwards. It should also expect InvalidRequest when not editing.